The screen source's start and stop block their caller while the display capture is opened or released. Calls also contend with the 30 ms sampling loop over one lock. When the display server goes away, the capture is simply lost and never comes back until someone starts it again. Starting and stopping should return at once. The source should do its capture work on its own thread and sleep while stopped. A capture whose server vanished should be reopened with back-off until it is stopped. Tests and tools need a way to wait until requests have been carried out.

Today ScreenSource runs a std::jthread that wakes every 30 ms through rt::sleep_or_stop and calls capture_tick. start and stop run on the caller's thread and take capturer_lock_. That same mutex is held for a whole tick, so a caller can wait behind a sampling pass and then behind open_capturer. start also resolves the primary display and prints the "no primary display" and "displays found" messages inline. The worker still wakes every 30 ms while stopped. Nothing reopens a capture that broke, and the header exposes capture_tick publicly for one-off sampling.

I mean to move all capturer work onto an rt::RequestThread<Request>, the same shape I am giving MusicSource. The request is a variant of Start, carrying the optional display, and Stop. start and stop only post, and handle runs them on the thread. on_due serves the deadline, which is either the next 30 ms tick or a retry. Because capturer_, wanted_, retry_delay_ and next_tick_ are touched only on that thread, the mutex goes away. I considered keeping the lock and adding a retry timer, but that leaves callers blocked on open and spreads the state across threads. The Request thread also lets the source sleep with no deadline when stopped, via set_deadline(std::nullopt). capture_tick becomes private, and settle() wraps requests_.settle() for tests and tools.

On the edge cases: a Start whose open fails leaves a running capture as it is. Only a successful open records wanted_ (an optional of an optional display, so "primary" is distinct from "nothing wanted") and resets retry_delay_. Retries should call open with quiet set, so a missing server does not flood the console. The back-off runs from kFirstRetry 250 ms and probably doubles up to kLongestRetry 4 s. Stop clears the capturer, wanted_ and the back-off, and clears the deadline. requests_ must be the last member so it is destroyed first, before the members its handlers use. The destructor also stops it explicitly before resetting capturer_.

Callers that relied on start being synchronous, or that called capture_tick directly, probably need settle() instead; that still needs a look. Tests should check that start returns without opening, that settle then shows the capturer open, and that a failed open keeps the old capture. They should also check that a lost server is reopened after back-off and stays quiet, and that stop halts both ticks and retries.